The serial-number window's texts, and those of the other firmware windows, no longer come from per-window German/English tables. They come from the translations. The language test for this window still spells out every label, button and message in full for German and English, and only flips `app.Language`. It duplicates the translation content, and it breaks whenever a wording changes. It also says nothing about a language that has no translation of its own. The test should instead check, briefly, that each language, including a third one, gets the right texts through the translations.

Right now `TextsFollowTheLanguage` walks a `LanguageCase` table for languages 1 and 2. For each one it sets `app.Language` and opens the window. It compares the title, `Lbl_Info`, `Lbl_Warnung`, `Lbl_SerNr` and `But_Beenden` against full literal strings. Then it types "x", clicks OK, types "0085", clicks OK again, and expects two messages: the input error and the old-hardware one. Each window text's exact wording is written out here, as it was in the window's `kTexts` table.

That table is going away. `Frm_SerieNr::Load` now sets each text through `tr()`, with the German design text as the source. A language without a translation keeps the German. The messages the window raises use English source texts. The translations have their own test that checks they are complete. Repeating every sentence here would make this test a second copy of the translation files. It would also fail on any wording fix for reasons unrelated to this window.

Setting `app.Language` alone is probably no longer enough, because `tr()` only returns a translation if one is installed. I switch the loop to `UseLanguage`, which I take to set the language and load the matching translations together. I still need to confirm that the fixture has it and that it installs a `platform::Translations` the way the print dialog's test fixture now holds one. Without that, every case would silently get the source texts and the test would prove nothing.

What is worth pinning down is that a text actually changes with the language, and which source each kind of text falls back to. I keep two texts per case: the window title and the input-error title. The title's source is German, so language 1 and language 3 both show "Serienummer nötig", and language 2 shows "Serial number necessary". The message's source is English, so language 1 shows "Eingabefehler", and languages 2 and 3 both show "Type error". Adding language 3 is the point of the rewrite. It is the case that tells a design text in German apart from a message source text in English, which the old two-language table could not do. The `&OK` check on `But_Ok` stays, because that text does not depend on the language.

The interaction gets shorter. I type "x", click OK once, and expect exactly one message, checking only its title. The second entry ("0085") existed only to compare the old-hardware wording. That message's behaviour is presumably covered by the window's other tests, so dropping it here loses no behaviour check. I also drop the `LanguageCase` struct and define a small local `Case` with just the language, the title and the input-error title. A short comment above the test explains why it is only a spot check and where the two source languages come from.

The test should pin down the title for languages 1, 2 and 3, that a wrong entry in each of them gives exactly one message, and that message's title per language. `SCOPED_TRACE` stays so that a failure names the language. The print dialog's test is being reworked the same way, and the two should stay consistent.